At present a window closes no matter what its close-query or close event handler wants, because the handler has no way to answer. Handlers should be able to refuse a close, so that a program can, for example, keep its window open when the user has unsaved work.

Right now RaiseEvent calls the bound handler as a function with no arguments and no result, and only reports whether a handler ran. WM_CLOSE in RuntimeWindowProc raises kEventCloseQuery and then kEventClose, then calls DestroyWindow without looking at either handler. I want RaiseEvent to take an optional pointer and fill it with the handler's 32-bit result. Giving the pointer a nullptr default keeps every existing caller unchanged. Handlers that return nothing leave an undefined value, but callers that never ask for an answer ignore it.

For WM_CLOSE I'll raise each event on unit 0 of the slot, starting from answer 1. If a handler ran and answered 0, I return 0 at once. That stops the close: kEventClose is not raised after a refused query, and the window is not destroyed. I'll look the slot up again before each event, because the first handler could change things. A missing slot, or events that are held back, simply lead to the close. The tests need a Bind overload for handlers that return a value. They should check that answering 0 keeps the window alive, and that a nonzero answer or no handler lets it close.